Reading a large XML document element by element is slower than it should be. Each call to XMLNextElement scans the text again for the next "<", its ">" and the matching closing tag, even when a tag index for that text is already active in scope. Documents with thousands of sibling elements, such as big collections, pay for this on every item. When an active index covers the text, XMLNextElement should take its answer from the index. Its results must stay exactly the same, and it should fall back to the existing scans whenever the index cannot answer.

Today XMLNextElement ignores the active XMLTagIndex. It finds the next "<" from the 1-based position with FindByte, then the ">" or a further "<" with FindEither, and then searches for the closing tag. The index already pairs each opening tag with its closing tag, but it stores only Open and Close, and CloseOf helps only a caller that already knows where an opening tag starts. So even under an XMLTagIndexScope, every element is found by scanning bytes. That is the cost I want to remove.

I considered calling CloseOf after the existing scan for "<" and ">". That still scans up to the tag on every call, and the region before the tag is exactly what needs checking for a stray "<". So I will widen Pair with Gt, the offset of the tag's ">", and Before, the last "<" of any kind ahead of the opening tag. A new NextOpen(from, gt, close) then finds the first indexed opening tag at or after `from`. If Before is at or after `from`, some other "<" comes first, perhaps a closing tag or something the index does not pair. In that case, or when Close is UINT32_MAX, NextOpen returns npos and the scans decide. The lookup follows cursor_: readers usually move to the next pair, or they stay on the pair the cursor already marks, so those two cases skip the lower_bound over pairs_. Pair doubles from two to four uint32_t, so I halve the up-front reservation from text.size()/16 to text.size()/32 and update the comment from "twenty" to "forty" bytes, which keeps the reserved memory about where it was.

In XMLNextElement I try the index only when position is at least 1 and below n. NextElementByIndex first checks that `text` lies entirely within index->Text(), since callers often pass a slice of the indexed text. It works out the slice's offset and asks for the tag at offset + position - 1. It refuses, and the scans run, in two cases: when the ">" lies at or beyond the end of the slice, and when the tag is empty (gt right after "<"). Otherwise the tag is the bytes between "<" and ">". The element's end is close + tag.size() + 3, which assumes the closing tag is "</", the tag, ">". I still need to check that the index pairs tags only on those terms, including tags with attributes. If that end falls past the slice, the element does not close inside `text`. Position then becomes 0 and the call returns false, as the scan path does for an unclosed element. Otherwise the content runs from just after ">" to the closing tag, and position moves one past the closing tag, still 1-based and relative to the slice.

The header needs NextOpen declared, with its contract spelled out, and Pair needs the two new fields explained. Texts of UINT32_MAX bytes or more are still not indexed, and a badly nested text leaves pairs_ empty, so NextOpen finds nothing and the scans answer, as before.

A test should read documents with and without an active index and demand identical tags, contents, positions and return values. The cases that matter are these: a slice of the indexed text; an element that closes beyond the slice; a ">" beyond the slice; an empty "<>"; a stray "<" or a closing tag before the next opening tag; a tag with no closing tag; nested elements read from the inside and then from the parent's end; and positions that jump backwards, so the lower_bound path is exercised and not only the cursor shortcuts.

Reading collections item by item is also being made cheaper elsewhere, with items now placed in storage the collection allocates in blocks. That work is separate from this lookup.